The far-field and near-field check can pass a diagram whose field is not a number. Today a NaN field value is counted as an infinitely large "largest value". The judge divides the reach by that largest value, so the gain comes out as zero and the figure looks tiny. A field that is all NaN can therefore read as comfortably within its limit. The same silent loss can happen to the reach, the integration estimate and a parallel max over point sums. Any NaN in what the judge weighs should stop the run with an infinite figure under the refusal message.

Right now this file has its own `larger(a, b)`, which returns infinity when `b` is NaN and otherwise `std::max(a, b)`. `judge_formed_fields` and `chkfdr` use it to build `largest` over the diagram points, and `note_field_integration` uses it to keep the integration error. `note_field_reach` spells out the same rule inline. Another file keeps a duplicate copy of `larger`. Turning NaN into infinity looks cautious, but it points the wrong way for `largest`. In `judge` the gain is `reach / largest`, so an infinite largest gives a gain of zero. Then `error * gain` and `integration * gain` add little or nothing, and the figure can end up at or below `limit`. A broken field passes exactly because it is broken.

I want NaN to reach `judge` as NaN so that `judge` can decide about it on purpose. The project already has `judged_max`, which the interior-field check uses, and I'll move all these maxima onto it by including `solver/kernels/judged_max.h`. It probably keeps NaN sticky rather than replacing it with infinity, so that needs a quick check before I rely on it. Making `judge` itself NaN-aware is better than tweaking `larger` or the gain formula. If I only patched the gain formula, NaN would still get through in `larger`, in the inline rule in `note_field_reach`, and in the duplicate copy elsewhere. With one shared helper and one check at the point of decision, the rule lives in one place.

In `judge` I'll hoist the `limit` computation (`kFieldLimit3d` for three-dimensional geometry, `kFieldLimit` otherwise) to the top. Then, if `reach`, `largest` or `integration` is NaN, I'll print the figure as `kInfinity` through `figure_message` and call `refuse(kRefused, l, j, kInfinity, limit)`. Doing it there also keeps NaN away from the `mesh` decision below. That decision compares `gain` against `kSmallFieldGain`, and a NaN gain could otherwise steer it toward the small-field message. I expect `refuse` to end the run. I should confirm that it does not return, because otherwise control would fall through into the ordinary path with NaN values.

Some edge cases need thought. A negative `integration` still means "not estimated" and is only skipped by the `integration > 0.0` test, which is fine, but NaN must be caught before that test, and now it is. A reach that is legitimately infinite but not NaN keeps its current treatment through the gain rules. In `note_field_reach`, NaN was previously pinned to infinity; now it will probably stay NaN in the stored reach, and `judge` refuses it. The existing `if (std::isnan(figure)) figure = kInfinity;` still covers NaN produced by arithmetic such as infinity times zero.

Other files need matching changes. The reach code elsewhere drops its copy of `larger` and uses `judged_max`. Its OpenMP `reduction(max : most)` may drop a NaN sum, so I'll store each point's sum in a vector and take the maximum afterwards in point order. The coupled least-squares residual also moves to `judged_max`, which the interior-field check already uses, and both should name the node or point where NaN first appears.

Tests should cover these cases. A diagram with a NaN at a single point must be refused with an infinite figure, not pass with a small one. A NaN reach must be refused, whether it comes from a coefficient sum or from a surface pressure. A NaN integration estimate on an axisymmetric near field must be refused. A NaN sum on the parallel path, above `kParallelTerms`, must still surface. Finite cases must print the same figures and messages as before.